The demo database generator writes awkward document keys: padded with blanks, overlong, with quotes, as wide as the column, full-width. Some of these do not fit the result table that a bill's selection dialog writes the picked key into. The process-count dialog in particular keeps sheet numbers at only 15 characters. A plain pick in the demo can then fail with a "key too long" error that nobody set out to test. Every generated key should fit its dialog's result table once trimmed, and each table should still carry its awkward keys, including one exactly as wide as the limit.

Today DocumentKey builds six special keys for rows 0 to 5 and a plain key for every other row. FillDocuments passes in as `width` the number parsed from the key column's declared type, such as VARCHAR(30). Row 4 pads the key with 'W' up to that width, but if the key is already longer it is returned unchanged. Row 1 appends "-LONG" to prefix, date and number with no bound at all. The keys are sized to the table's own key column, but the dialog writes the picked key into a separate result table, and that column can be narrower. For PDCounts it holds 15 characters, while a key like the date-and-number form with "-LONG" is clearly longer. The bill dialogs keep their keys at KeyColumnLen, 30 unless the host overrides it, which is as wide as their own keys, so only the process-count sheets need a narrower limit.

Rather than lowering PDCounts' declared column type, I keep the schema as it is. I look up a per-table result width, 15 for "PDCounts" and 0 for the rest meaning "as wide as the key column", and take the smaller of that and the declared width. If there is no declared width, the result width applies alone. A plain table lookup is enough while only one dialog differs. The comment on it should explain where each number comes from.

Inside DocumentKey each awkward key has to pass a fit test. I measure the key with leading and trailing blanks trimmed, as the dialogs write it, and fall back to the plain prefix+date+number key if it still does not fit. A `width` of 0 means no limit. Row 4 changes from padding to exactly the width: it pads when short and truncates with substr when long, so every table keeps a key of exactly the limit. The trim uses find_first_not_of and find_last_not_of, so an all-blank key measures 0 and never falls back. Row 3's trailing blanks and row 0's surrounding blanks don't count against the width, which is why they survive in PDCounts. The quoted "O'K-0001" fits in 15 and stays too. The full-width key is measured in std::string bytes, so it may probably fall back where the byte count exceeds the width. That is acceptable because falling back is always safe.

Other parts move with this. The process-count dialog test that relied on the demo's long sheet number to show a failing result must now insert its own long key into a copy of the database. The SQLite translation adds COLLATE RTRIM to character columns so that trailing-blank keys still match on = and IN.

A demo test should check, for each result table and its width (PDCounts at 15, the bill tables at 30, the lookup tables at their own widths), that no trimmed key is longer than the width and that at least one equals it. It should also check that PDCounts still holds a key with trailing but no leading blanks and a key with a quote, so the awkward cases are narrowed to fit rather than lost.